Saving a map can silently overwrite a different map file that already holds devices, and those devices are lost. Before a save replaces another map's file that has nodes, the user should be asked. A save that fails should leave the map's name, file and unsaved changes alone, and the shown name should follow the map's actual file.

Today OnSaveDocument writes the file and then sets m_strSavedMapName and posts that title even when WriteMapFile fails. So a failed save still renames the map in the main window. Nothing checks what already lies at the target path, so saving onto another map's file replaces it without a word. The opened and saved names also live in two separate members that duplicate what the document's path already knows. I want the document title to come from the path: SetPathName sets the title from MapNameOf. The two name members then go, and the code posts GetTitle() instead.

Both save paths go through one saveMap. A plain save asks mayReplace. That lets the save through when the file at the map's own path holds this map, which m_bFileHoldsThisMap records. It also lets it through when MapFileNodeCount is zero or less, meaning empty, unreadable or not a map. Otherwise it asks yes or no with the path and the node count. SaveMapAs skips the question, probably because the Save As dialog has already asked about replacing the file. OnNewDocument has to clear the flag. Tests should cover four cases. Saving onto another map that has nodes must prompt, and answering no must return FALSE with the file untouched. Saving onto its own file, or onto an empty or non-map file, must not prompt. A failed write must keep the title.